Raw profile text chunks whose profile name contains spaces, such as the "IPTC profile" that exiftool writes, fail to decode. The name runs to the end of its line, so these profiles should be read as correctly as single-word names. Today their embedded metadata is lost.

In decode_raw_profile the text is laid out as "\n<name>\n<length>\n<hex digits...>". I skip the leading whitespace and then skip the name by advancing until the next whitespace character. With a name like "IPTC profile", that stops at the space after "IPTC". After the whitespace skip, the length parse then starts on "profile", so the parse probably fails or reads a wrong value. The fix is to treat the name as everything up to the next newline, using text.find('\n', p). I don't want to widen the character set or special-case known names. The format is line-delimited, so the newline is the real terminator. If there is no newline, the text is malformed and I return std::nullopt early. The existing whitespace skip after the name still consumes the newline before the length.

One edge case is a name ending in "\r\n". The '\r' comes before the newline, so it is left in the skipped name, and whitespace skipping after the newline is unchanged. Tests should cover a spaced name ("IPTC profile") decoding to the expected bytes, a single-word name still working, and input with no newline after the name returning nullopt.